Whole numbers are read strictly in several places, such as the write action's id and value, history hours and command-line options, but each place uses its own parsing code with slightly different rules. I want one shared strict reader so every input follows the same rules.

Right now the write action's RegisterWord and HandleWriteAction call ParseInteger from QueryString. That function accepts an optional '+' or '-' followed by digits and nothing else, and checks the result against an inclusive low and high. Elsewhere the command-line setters for cache seconds, max connections and history days call std::from_chars themselves. For every type that rejects a leading '+' that ParseInteger accepts, so the same text can be valid in one place and invalid in another. Query string parsing is the wrong home for a general strict reader, so I'm moving it into its own WholeNumber header as ParseWholeNumber and having every caller use it.

In this file that means including the new header and swapping both calls. The bounds stay the same: kLowestValue to kHighestValue for the value, and 0 to kHighestId for the id. kBadId stays as it is. Because the old declaration leaves QueryString.h, every remaining ParseInteger caller has to switch too, or the build breaks. Tests should pin down empty text, both signs, a sign with no digits, surrounding spaces or trailing characters, values exactly at each bound, and overflow past the int64 range.